On Windows, zapload mangles command-line arguments that contain characters outside the system's ANSI code page. A firmware file with a Chinese or accented name cannot be passed at all. Arguments should arrive intact whatever the locale, so users can load files by their real names.

Today `main(int argc, char** argv)` calls `setChineseLocale()` and hands the narrow `argv` straight to `zaploadMain`. On Windows the C runtime builds those narrow strings by converting the real UTF-16 command line through the ANSI code page. Anything that page cannot represent is already replaced before our code runs, so no locale setting afterwards can recover it. The fix is to take the UTF-16 arguments ourselves through `wmain` and convert each one to UTF-8 with the existing `utf8FromUtf16` helper. I then build a `const char*` array ending in a null pointer, just like a normal argv.

To support that, `zaploadMain` probably needs to accept `const char* const*`. I'll put the shared body in an anonymous-namespace `run`, and the non-Windows `main` just forwards to it. `setChineseLocale` becomes `prepareConsole`, which probably needs to make the console output UTF-8 as well, and that still needs a look. The wchar_t-to-char16_t copy assumes a 16-bit `wchar_t`, which holds on Windows. A test should feed a non-ANSI file name and check that the UTF-8 bytes reach `zaploadMain` exactly.